When a dataset file is edited offline and a unit variable such as the pressure unit is changed, the pressures the file holds that follow that unit keep their old numbers. They are now read as if they were in the new unit, so downloading the edited file writes wrong ranges to the device. An offline unit change should convert those values to the new unit and report each conversion as a change. If a value cannot be converted or falls outside its limits, the edit should be refused. Validation should also check collection range values against the sensor limits the file stores with them.

Today SetOffline checks each NAME=VALUE against the offline menus and runs the pre-edit and post-edit actions. Values those actions change move with them, and the whole result goes through ValidateDataset. Nothing knows about unit relations, so a new `pressure_unit_edit` just relabels `upper_range_value` and the other pressures. On its own that edit passes every check and leaves a file that means something else. ValidateDataset likewise says nothing about the range values of variable collections compared with the sensor limits stored beside them.

My plan is to walk the module's unit relations: the unit item and its dependents. Before each assignment I record the unit value and the shown followers the file holds. After the actions run I convert each follower through ConvertUnit if the unit differs. The assigned variable itself is skipped, since it is given in the new unit. I could simply refuse unit edits offline, but conversion is what a host does online and what the download test expects.

Each converted value gets the same check as a write: range, float overflow. Any that fails refuses the whole edit, and `dataset` stays as it was. The one exception is a reading that no command writes and that does not convert; it is dropped from the file, marked `removed`. OfflineChange gains `follows` and `removed`, and conversions are listed after the assignment's own change. Tests should pin several units (bar, psi, inH2O, Pa), check that an edited file downloads completely and reads back with the same pressures, and check that a conversion failure is refused.